The scan of a folder for truncated JPEGs opens each file to check its tail, then opens it again by path to decode a thumbnail, and stats it a third time for size and date. The scan should look at each file once, so that the check, the thumbnail and the listed size and time all describe the same file.

Today, for each JPEG, the walker calls HasJpegEndMarker(path), which opens the file by name. DecodeFile later calls MakeThumbnail with that same path, which opens it again through UseFile. Then DecodeFile runs ::stat on the path to fill in size and modified time. If the file is replaced or grows between these steps, the row mixes facts from different files. It also costs extra opens on slow or network filesystems. So I want an overload of MakeThumbnail that takes an already open descriptor. It mirrors the path version: a ScalingSink, a Session, UseFile on the fd, then DecodeOpenFile with the same DecodeRequest and check, returning nullopt if either step fails or the image comes out empty.

The caller keeps the fd in a shared UniqueFd on the Candidate, along with the fstat result, and keeps the path overload as a fallback when the open fails or the file is not regular. The descriptor is opened with O_NONBLOCK, so UseFile probably needs a look to confirm that reads on the fd behave as they do with a fresh open. Reading starts from the current offset, so whether the tail check moves that offset also needs a look. A test should decode from an fd and check that the thumbnail and JpegCheck match the path overload.